Showing the main window for the first time is slow. Before the first paint, every button's pieces are copied out of the skin pictures into the piece arena. The first paint should draw straight from the decoded pictures, and the copying should happen afterwards. Once that is done, no whole pictures should be held, and the pixels on screen must not change.

Today `Cut` looks up the whole picture through `pictures_.Required`. It returns a view only for the background file; every other piece is copied by `CutPiece` into `pieces_`. So the window laid out before the first show pays for copying every button's pieces. The pictures themselves are dropped on a zero-delay timer, which is why copies were needed up to now. I would rather let pieces share the whole picture's pixels through `ViewPiece` at first, and keep those pictures alive in a per-file map so the pending `DropPictures` cannot take them away. Later, at the point where `TakeLaterLooks` starts the later decodes, I will settle. Settling makes every `CPngButton` drop its pieces and cut them again into the arena, then clears the map and returns the freed memory. Copying everything up front or dropping the timer would throw away either the speed or the memory saving.

Settling must run once only. `Release` must also stop sharing and clear the map, or the hidden window would still hold the whole pictures. Releasing while sharing is an edge case that this covers. The test should check three things: the looks are sharing when the window is shown; after settling, no pictures are held and sharing is off; and the settled grab still equals the first paint. It should also check that the buttons' looks still match their skin files.